The Calculations page has no translatable UI texts yet. It needs a title, the two fixed German lines above the table (a test-page notice and a note about where the formulas live), and accessible names for the results table and the script log. Without these, the page cannot show its labels or expose names to screen readers in either language.

The text table pairs each ui_text id with a German and an English string. It ends with the printing texts and has no entries for the Calculations page. The page is also being exposed through a calc command that runs the calculation script as the Calc tab does. I am giving the page its own range in the ids header (2400–2499, with ids 2400 to 2404) and adding one entry per id to this table, in a block marked like the printing block. The title and the two accessible names get proper English. The test-page notice and the formula note stay German in both languages, because the page shows those two lines in German whatever the language. A comment above the block records that choice so nobody "fixes" them later. I keep their wording exactly, including "DEZEIT" and "Formel", and point to 'Calc.lua' by that name.

Whatever code builds the Calculations page probably still needs a look, so that it uses these ids and not literal strings. A test should check that each of the five ids returns non-empty text in both languages. It should also check that the two German-only lines give identical strings for both languages.